The fuzz test drives many random Lua calls, including made-up names, and never checks whether the module adds entries to the game's name table. Adding names from the module grows the table permanently. The fuzz test should fail if any call adds a name rather than only looking one up.

The LuaFuzz test builds a HardeningWorld, installs detours and runs `callCount` random calls from a seed. It then checks that only recorded fields changed and that the price and grade preview maps are empty. Nothing in it looks at the name table, yet the fuzzer is the caller most likely to pass strings the game never made. If the module turns such a string into a name by adding it instead of only finding it, the table grows for the rest of the session. The other suites (GameStorm, GameThreads, the session runner) are getting the same kind of check, so the fuzz test should get it too.

I take `standin::name_entry_count()` right after the world is built. The world makes its own names during construction, so they are all counted before any call runs. I take it before `install_detours`, which probably adds no names itself. At the end I expect the same count with `EXPECT_EQ`, next to the other end-of-run checks. Any name added by any call, made-up ones included, then fails the test.